During a flood of sensor data, the recorder keeps up by drawing only the newest frame of each batch. As a result the graph panel misses values, even though every one of them is written to the file. The graph panel should hold a point for every value set recorded, so what the user sees matches the saved file.

Right now the flood test in the recorder tests only checks that the displays kept up by skipping, through `recorder->framesNotDrawn() > 0`. That accepts the graph panel dropping points. The intended behaviour is different: the shown displays may show only the newest of each batch, but every line written must still become a point on the graph panel. So I'm changing the assertion to what matters to the user. It no longer checks that frames were skipped. It checks that nothing was lost from the panel graph.

The test needs `graphs.h` so it can reach `graphs->panelGraph(n).points()`. It should check three things. First, the point count of panel graph 0 equals the number of recorded lines, compared as `std::int64_t`. Second, the first point equals the first line's column 0. Third, the last point of panel graph 5 equals the last line's column 5 divided by 10.0. That pins both ends and the scaled channel. The recorder probably has to feed `SetPanelGraphData` for each frame it writes, not only for the frames it draws. That part still needs a look.